When a calendar is connected from the command line, it does not begin syncing afterwards. A calendar connected in the dialog does keep syncing from then on. A command-line connection should behave the same way, so users do not have to reconnect or trigger syncs by hand.

Right now, MainScreen::carryOut sends ConnectCalendar down the same path as TurnOffCalendar and SyncCalendar. All three go to carryOutCalendarSync with the caller's reply callback. That means a successful connect only reports back. Nothing starts the ongoing sync that the dialog path probably kicks off through startCalendarSync. As a result, a calendar connected from the command line stays idle until something else triggers it.

I'm giving ConnectCalendar its own case that wraps the reply. When the reply reports ExitDone and calendarSync_ says it is on, it calls startCalendarSync, then forwards the reply unchanged. I'm checking the exit code so a failed connect never starts syncing. I'm checking isOn() rather than assuming success means enabled, because the request might leave sync off. The callback captures `this`, so it relies on MainScreen outliving the async reply, which is probably already true of the existing callbacks. A test should pin three cases. A successful connect that turns sync on starts syncing. A failed connect does not start syncing. The reply is still delivered exactly once in both cases.